The received list misses some replies and mislabels others. A staff member whose From header carries the address in a form that does not literally contain the staff list's address, such as a quoted local part like "staff20"@example.test, is not recognised as staff. The MailNo a row shows is found by scanning the subject, so it is right only for staff mail. Reports of undelivered mail are not marked at all. The list should recognise staff by their actual address, show whatever notice each message is tied to, and clearly mark bounce reports, because operators and the reply logs depend on these ties.

Right now ClassifySender lowercases the From text and searches it for each staff address, and also for the quoted form "local" <@domain>. That is a plain substring test. A header that writes the same mailbox another way, such as with a quoted local part, matches no staff row. The mail then counts as Other and gets no staff mark and no MailNo. The check I need is an RFC 5322 comparison of addresses. The headers module probably provides that through NormalAddress. So I'm adding a fromAddress parameter, which is the sender's address already normalised by the caller. In the same row walk, a row counts as staff if NormalAddress of its address equals fromAddress. The empty string means "not known", so I'm guarding that case, and the substring tests stay as they are for headers that already work.

The MailNo is a second problem. AddReceivedRow only fills kMailNoColumn for staff or own-copy mail that is not automatic, and it does so by calling FindMailNo on the subject. Deciding which notice a message answers is becoming its own step upstream, presumably a reply collector that uses delivery records. That step can tie a bounce report to a notice even when the subject has nothing like identifier plus four digits. So the row should display a tie it is handed instead of working one out. I'm swapping the identifier parameter for a ListedTie, which holds the mailNo and an undelivered flag. The row writes tie.mailNo for every sender kind. An empty string means no tie, so Other rows keep an empty MailNo unless they have been tied.

The subject prefix is picked once per row. Undelivered takes priority, then the automatic-reply mark, then an empty mark. I'm keeping a static empty string in the anonymous namespace so the choice can return a const reference without a temporary. UndeliveredMark works like AutomaticReplyMark, a function-local static converted with Sj, so it is in the list's Shift-JIS encoding. Keeping the automatic reply untied is now the caller's job: it has to give such mail an empty tie. I still need to check that every caller does.

Several callers change along with this. Each one that calls ClassifySender has to pass a normalised from address, or an empty string where none is available. Each one that calls AddReceivedRow has to build the tie. The reply-log writer that used to read MailNo groups from the received grid needs a look as well, because it now seems to work from found replies and bounces. FindMailNo probably stays for whatever still uses it.

Tests should cover these cases. A From of "staff20"@example.test is classified as that staff row. An empty fromAddress falls back to the old substring behaviour. An undelivered tie shows the undelivered mark and its MailNo even when the sender is Other. An automatic reply with an empty tie shows only the automatic mark and an empty MailNo column. An ordinary staff reply shows exactly the mailNo it was given.